A damaged key description can hang the viewer. If the body of a repeat moves the current record back, each pass of the repeat finds the same "next" record again, and rendering loops forever. Rendering should stop with a proper error instead, naming the record it got stuck on. Well-formed repeats must render exactly as they do today. A text number inside a repeat body should still be rendered the same way as before.

Today `RepeatEnd` asks `FirstApplyingHit` for the next record from `m_record + 1`. When there is one, it sets `m_record`, jumps `m_pos` back to `start.input` and lets the body run again. Nothing checks that the record actually advances from one round to the next. For a plain repeat, control returns to the 52 statement, and that statement rebuilds `m_repeat` from scratch, so any memory of the previous round is lost. My plan is to give `RepeatStart` a `lastRecord` field, starting at -1, and fail with `ERR_REPEAT_NO_PROGRESS` whenever `next <= lastRecord`. That requires the found record to strictly increase. Because the plain repeat re-executes its start statement, I also need a flag set in `RepeatEnd` saying "we went back". The 52 case then carries `lastRecord` over instead of resetting it. It clears that flag each time, so a fresh, unrelated repeat still starts at -1. For the key repeat, `start.lastRecord` is probably kept across rounds because the start isn't re-run, but I should check that `start` refers to the member and is not a copy.

While I'm in `RenderStatement`, the inline text-number case becomes the shared helper with no trailing bytes. This keeps the bound check the same as the current `m_pos + 4 >= m_len`. Tests should cover a repeat whose body sets the record back, which must yield the new error rather than hang. They should also confirm that ordinary repeats and nested repeat restarts still render as they did.